A caller that loads more than one bank block needs to check every block before it changes anything. Today the bank's acceptance checks only run inside the recall, which writes as soon as they pass. There is no way to ask whether a block would be accepted without loading it. The test helper that recalls banks should also pin that this answer agrees with what the recall actually does.

Right now filerecallBank does three things before it writes. It refuses null pointers or a non-positive m_nSizeBank. It uses taggedBlock to check the tag and length against the bytes really given. Then it compares the nine counts after the tag with getBankCounts, and only after all that reads the multi and patch memory. I want those checks as a const method, so a multi-block loader can validate everything first. filerecallBank should call that method rather than keep a second copy of the rules, because two copies could drift apart. The method must read only the tag and count fields and write nothing.

In the test helper recallBank, I call the check on the same exact-size heap block before the recall. Then I expect the check to return true exactly when the recall returns 0. Every existing bank test, refused blocks and short blocks included, then pins the agreement, and AddressSanitizer covers the check's reads too.